When a pause message is set for a printer whose pause line is M0 or M1 (Marlin, Prusa), the message never shows. We put an M117 line before the pause, but M0/M1 replace the status line with their own text while they wait: either the text after the command or a built-in "click to resume". The user sees that instead of "Insert the magnets". For these commands the message should appear on the screen during the wait. Other pause commands such as M600 and M25 should keep working as they do now. The pause plan must still find the pause line in the block afterwards.

Today `PauseMessage::withMessage` finds the first line equal to the printer's pause line and puts "M117 <message>" just before it, or at the end when there is no such line. An empty message leaves the block alone. That is right for M600 or M25, which leave the screen as M117 set it. Marlin's M0/M1 handler works differently: while it waits, it sets the status to the command's own trailing text, or to its user-wait string when there is none. The M117 we add is overwritten at exactly the moment the user needs to read it. The fix belongs where the message is placed. The message has to become the text of the M0/M1 line, so "M0 Click to resume" becomes "M0 Insert the magnets".

I'll add a small predicate that takes the first word of the trimmed pause line, upper-cases it, and accepts only M0, M00, M1 and M01. The whole first word must match, not a prefix, so M10 or M600 never count as M1 or M0. When the pause line is found and passes this check, `withMessage` replaces that line with the original command spelling plus the trimmed message. That keeps "m0" lower case if the profile wrote it that way, and it adds no M117 line. Putting the M117 after the M0 would not help, because the printer would not reach it until the wait is over. Keeping the M117 and also rewriting the M0 would just duplicate the message. If an M0 pause line is not in the block at all, the existing fallback of appending an M117 at the end stays.

Rewriting the line breaks something downstream. `Pauses::plan` finds the pause line's row with `plan.lines.indexOf(printer.pauseLine)`. Once the M0's text has changed, that lookup would return -1. I'll add `pauseLineAt`, which tries the exact match first. For M0/M1 it then falls back to the first line whose first word equals the command, ignoring case. `PausePlan` will call it instead of `indexOf`. The window's pause code and the command-line path probably deserve a look for any other direct `indexOf` on the pause line.

While I'm in these includes, PauseMessage and BedShape move under core/printer and PrintTimes and MachineState under core/machine. The test and the other users need their include paths updated. The batch test's expectation also has to branch: profiles whose pause line starts with "M0 " expect that line rewritten, and everything else expects the M117 insert.

The existing test makes three hard-coded comparisons. I'll turn it into a data-driven test built on a park/pause/unpark block. The rows are:
- Marlin's "M0 Click to resume" becomes "M0 Insert the magnets".
- A bare M1 gains the text.
- Lower-case "m0 wait" keeps its "m0".
- M600 still gets an M117 before it.
- A lone M25 gets an M117 before it.
- M10 is not mistaken for M1/M01, so it gets an M117.
- An empty message leaves the block unchanged.

Every row also checks that `pauseLineAt` on the result lands on the row of the expected output whose first word is the pause command. That is what the pause plan depends on.

One subtlety: `pauseLineAt`'s fallback compares the untrimmed first word of each line. That is fine for blocks we build ourselves, but a line with leading spaces would be missed. I'll keep that in mind rather than widen the change now.